With jump scroll on, once enough lines have piled up while scrolling inside a scrolling region, the console repaints every text row of the window. Only the region's rows are out of step with the ring, so the rest of the screen is invalidated and rewritten for nothing. A full-screen app that keeps a fixed header and footer and scrolls the middle pays for that on every jump. The jump should repaint just the region's rows. It must still repaint the whole screen when window rows were moved, or lines scrolled somewhere else, while lines were pending. Otherwise stale rows would be left showing.

Today ScrollRegionUp bumps PendingScrollLines on each region scroll. Once the count passes the threshold, which is more than ScreenRows at jump 100 and otherwise twice the count exceeding ScreenRows, it calls RedrawScreen. That invalidates rows 0 through ScreenRows-1 and rewrites every row from the ring. But a region scroll only leaves the region's rows lagging. Rows outside the region stay in step with the ring, so most of that repaint is wasted.

My plan is to track which rows may lag while lines are pending. I'll add PendingRowsTop and PendingRowsBottom, and use a top of 0 to mean every text row. RedrawScreen becomes RedrawRows(1, ScreenRows), and RedrawRows clamps its bounds, invalidates only top-1..bottom-1, and rewrites only those rows. I considered putting a span inside RedrawScreen itself, but a separate function keeps the existing callers unchanged. On the first pending scroll, ScrollRegionUp records the region. A later scroll in a different region widens the record to the whole screen. A whole-screen line feed in ScrollScreenUp does the same.

The subtle part is window rows that move while lines are pending. DeleteLines or InsertLines going through ScrollCellRectBlank, ScrollTextRowsUp, and the teletype writer all shift cells. A lagging row can then end up outside the recorded region, or a row outside it can move in. So every place where window cells move between rows must call a small helper. That helper drops to whole-screen repaint if lines are pending. ScrollCellRectBlank only needs it when dy is nonzero. I should still check whether any other path moves window rows.

The test should fill rows and set margins 5..20, then feed lines at row 20 until PendingScrollLines goes back to 0. After that it checks that the window matches the ring and that the invalidated rows span 4..19. Between the tenth and eleventh line feeds, each other case does something different: a delete above the region, an insert inside it, a whole-screen line feed, or a feed in another region (2..10). Each of those must end in a full invalidation over 0..23.